The file list on the "Add picture" page loses files whose names cannot be shown in the locale's encoding. Take a Latin-1 name such as "café.bmp" on a UTF-8 system. It appears with a replacement character, and adding it to the album stores a path that does not exist, so the picture never opens again from the album. A folder with such a name cannot be opened from the list either. Added files must keep the exact bytes the file system stores, and such folders must open. The list should also show a folder's contents at once rather than filling in later.

Today `ShellBrowser` drives the list with `FileListModel`, a subclass of `QFileSystemModel`. Everything it hands out is a `QString`. `selectedItems()` returns the decoded `fileName` and `isDir`. `selectedFolder()` is a decoded path. `TMainForm` rebuilds paths with `pathBytes(...)` for adding and opening, and with `QDir::filePath` for double-clicked folders. Once a name has been decoded to a replacement character, encoding it again cannot give back the original byte, so the stored path is wrong. Navigation breaks the same way: `showInList` keeps `folder_` as a `QString`, and `openParentFolder` uses `QDir::cdUp` on it.

The fix has to keep the raw bytes from the directory read all the way to the caller. `QFileSystemModel` only exposes `QString` names, so I am replacing it with a list model of my own, `FolderListModel`. It holds the current folder as a `std::string` of bytes. Each entry carries the display name, the bytes, a folder flag and a parent-line flag. It does its own filtering by name patterns and reads synchronously. I could subclass further and encode again, but that cannot work for exactly the names at issue. A synchronous model also lets tests stop polling with `qWaitFor` and the sort timer. The test helper will call `refresh()` in place of what the watcher does later.

In `ShellBrowser`, `Item` becomes name, bytes and folder. `selectedItems()` skips the parent line by its flag rather than by comparing to "..". The old check against `list_->rootIndex()` goes away because the model is flat. `openFolder(QString)` cleans and encodes, then forwards to a new `openFolderBytes`. That function only resets the model, selection and current index when the folder really changes. `openParentFolder` cuts at the last '/'. It stays put at "/" or when there is no slash, and it turns a cut at position 0 into "/". The folder passed in must already be cleaned, because a trailing slash would only strip an empty last part.

The tree is still a `QFileSystemModel`. It can only select a folder whose decoded path it knows, so for an undecodable folder the index is invalid and I simply leave the tree alone. Its selection change happens under a `QSignalBlocker` so it does not loop back into `openFolder`. I also update the viewport because the blocked selection-model signals may leave the highlight stale. `selectedFolder()` now decodes `listModel_->folder()`.

Other parts have to move with this. `TMainForm::AddBtnClick` and `JamShellList1DblClick` must join `selectedFolderBytes()` and `item.bytes` rather than calling `pathBytes`. The rename refusal, still reported through a `renameRefused` signal, must live in the new model. `isEditing()`, `showInList` and the `folderShown` signal disappear, so I need to check for any remaining callers or connections. The header also needs `selectedFolderBytes`, `openFolderBytes` and the new `Item`.

Tests should pin down a few things. A Latin-1 "caf\xE9.bmp" shows with a replacement character. Selecting and adding it stores folder plus the raw bytes, and double-clicking it in the album opens it with no message. A folder named with invalid bytes opens from the list, and its files keep their bytes. The existing mask and double-click tests should pass without waiting: changing the filter updates the listing immediately, and ".." leads back to the parent.